The limiter's chunk processing handles the delay line and the output gain stage twice: once, in a combined helper, for chunks where nothing moves, and again inline in the per-frame envelope loop for the moving case. The two copies have to stay equal by hand, and the envelope loop is crowded with unrelated delay and output work. I want both cases to share one delay stage and one output stage, with audio output and peak readings unchanged.

Right now `passResting` reads each delayed frame, writes the gained frame in its place, fills both peak lines with `level`, emits the delayed samples at unity times `ceiling` and advances `position`. The moving branch does the same slot swap per frame through `lowPair`/`storePair`, then computes `channelGain = threshold / E` and, when `link` is set, takes the smaller of the two channels' gains. It multiplies the delayed frame by that gain and raises `outPeak` with the magnitude before the ceiling. The comment in the resting branch says "by the same operations as below", but nothing enforces it.

The delay swap doesn't depend on the envelopes, so I can do it once for the whole chunk before the branch, writing the delayed frames into a stack buffer. Then the output becomes a separate pass over that buffer: unity for the resting case, and threshold over a stored per-frame envelope for the moving case. Peak-line filling stays its own resting-only step. The delay helper takes `position` by value and must wrap at `lookAhead` (at least 1). The caller advances `position` itself: `(position + frames) % L` in the resting branch, and per frame as before in the loop. The buffers are `2 * kMaxFrames`, so `frames` must never exceed `kMaxFrames`. That probably still needs a check at the callers. `channelGain` after the loop comes from the final `E`, the same as the last iteration gave before.

A test should show that output samples and `outPeak` stay bit-identical to the old path for resting chunks, moving chunks and transitions between them. It should also cover `link` on and off, delay wraparound across chunk boundaries, and a look-ahead of one frame.